Each time the demo window closes, the two bitmap fonts (the small font and the title font) are never released. Neither their GDI font objects nor their OpenGL glyph lists are freed. Every F1 switch between windowed and fullscreen builds both fonts again, so one more pair leaks with each switch, and the last pair is still held at exit. Closing the window should release both fonts while their GL context is still current, before the context and window are torn down. The window-close tests should require this order.

Today closing the GL window produces this sequence. In windowed mode it is makeCurrent with 0 and 0, deleteContext on the render context, releaseDC, destroyWindow, and unregisterClass for "OpenGL", which is five recorded calls. In fullscreen it first calls changeDisplaySettings back to the desktop and then showCursor, for seven calls. Nothing in that sequence touches the fonts. BitmapFont::create makes a font object with platform::createFont, selects it into the device context and builds glyph lists from it. Nothing ever gives either of those up. The font handle is not even kept after create returns. Since a mode switch closes the window and opens it again, which rebuilds both fonts, the font objects pile up one pair per switch.

The fix has several layers. The platform needs a deleteObject for fonts, and the fake has to track fonts that were made and not yet released. BitmapFont has to keep its handle and gain a release that deletes the glyph lists and the font object. It should also give up an earlier font object if create runs twice without a release in between. The application gets a stopApplication hook that releases titleFont and then smallFont. The window-close path presumably calls that hook before it drops the current context, but I still need to check that wiring. I put the font release ahead of makeCurrent, not after deleteContext. Deleting the glyph lists needs their context to be current, and releasing after the context is gone would leave the lists unreachable. Releasing in reverse order of creation, title before small, mirrors setup.

For this test file, the fixture needs the two font handles so it can check arguments and not just call names. Right after the window opens, fake::liveFonts() should hold exactly two entries, the small font first and then the title font. I assert the count with a message that names the expected order, and I take the handles through number() like the other handles. The windowed test then expects seven calls. They are deleteObject on the title font, deleteObject on the small font, and then the five existing teardown calls with their existing arguments. It should also require liveFonts() to be empty afterwards. I'll rename the test so its name says the fonts are released too.

The fullscreen test grows from seven calls to nine. The display-settings restore and showCursor stay first, and the third call becomes deleteObject. That pins down that the desktop mode is restored before any other teardown step, font release included.

The shutdown-failure test builds its expected sequence of names and inserts "messageBox" after whichever call fails. That base list now needs the two deleteObject entries in front. The cases still fail the same calls as before, so std::find still locates them. The point of that test is unchanged: a failing step shows its box at once and closing carries on. With the fonts first, a failure further down still follows both font releases.

Beyond this file, the main-loop test should show that the number of live fonts stays at two across any number of switches, and that createFont and deleteObject counts match. It should also check that each window's deleteObject comes before its deleteContext. The BitmapFont tests should cover release deleting the lists and the font object, a second release doing nothing, and the platform deleteObject refusing 0 or a handle that was already released.